A merge reports its outcome in its own private set of status codes (idle, running, finished, stopped, failed) as a plain int, while a single-file conversion reports the transcoder's status values. Any code that runs both kinds of job and wants to say "this one finished, this one failed" has to know two vocabularies and translate between them. That is error-prone and makes a shared job queue awkward to write. A merge should report its state in the same status values a conversion uses, with a typed return, so callers can treat both kinds of job the same way.

Today CFfmpegMerge declares a nested Status enum (Idle, Running, Finished, Stopped, Failed), keeps it in a std::atomic<int>, and hands it out through an int-returning status(). Internally it already mixes vocabularies. It checks each part's GetLastConvetStatus() against TRANSCODE_FINISHED and the final encode against TRANSCODE_STOPPED and TRANSCODE_FINISHED. Then it records its own outcome as Finished, Stopped or Failed. So the merge understands transcoder statuses, but it speaks a different set of codes.

That matters now because the job code on top of it wants one outcome per job, whether that job is a convert or a merge. It compares that outcome to TRANSCODE_FINISHED and TRANSCODE_FAILED. With the nested enum, every caller would need a mapping from CFfmpegMerge::Status to the transcoder codes. Nothing in the types would stop someone comparing a merge's int against a TRANSCODE_ constant by mistake, and nothing promises that the numeric values line up. The fix is to drop the private enum and use TranscodeStatus throughout. That means the atomic m_status, the finish() parameter, and the return type of status().

I could keep the nested enum and add a conversion function, but that keeps two names for the same states and only moves the mapping somewhere else. Returning a typed TranscodeStatus instead of int does not by itself let the compiler catch a comparison against an unrelated integer, since TRANSCODE_ values still compare against a plain int such as GetLastConvetStatus(). The header needs the shared status header included. That enum must have idle, running and failed values alongside finished and stopped; I'll check that all five exist there.

The stop race has to survive unchanged. stop() sets m_stopRequested and stores the stopped status right away. finish() only replaces the status through compare_exchange_strong when it is still running, so a late failure or success never overwrites a stop. With a typed atomic, the expected value has to be a TranscodeStatus lvalue rather than an int, so the local changes type too. GetLastConvetStatus() probably still returns int. I'll convert it explicitly to TranscodeStatus for finalStatus rather than compare a raw int. The part check, which compares the int against TRANSCODE_FINISHED, can stay as it is. I also want the header to document the lifecycle. The status is idle before the first run. After that it is running, and it stays running when run is handed fewer than two files, since that early path doesn't go through finish. Otherwise it ends as finished, stopped or failed. I'll keep that behaviour and just write it down, because a caller polling status() needs to know it.

Anything that used CFfmpegMerge::Running, Finished, Stopped or Failed must move over. That probably includes VideoMergeWrapper and whatever reads its status. I'll search the project for the old enumerators and for int uses of status(). The long QStringLiteral failure messages only get re-indented; their text stays the same.

Tests should pin down the following. status() is the idle value on a fresh object. A run where a part fails to encode ends as TRANSCODE_FAILED and leaves a readable error. A stop during a run ends as TRANSCODE_STOPPED, even if a failure is reported after the stop. A successful merge ends as TRANSCODE_FINISHED. A convert job and a merge job should produce the same status for the same kind of outcome.